The check benchmark can print the query plans of one data check on the large database, for SQLite and for PostgreSQL. That plan printing only works for a data check, though. I now want to see plans for other work as well, such as recording or cancelling a sale, in other benchmark programs. Today those programs would have to copy the SQLite tracing and auto_explain logic. I want any benchmark to be able to ask for the plans of whatever database work it runs, with the same output it gives now, so slow statements can be found anywhere.

Right now this benchmark file has its own printPlans(AppContext&, const SaleEntry&). It reads the driver handle from ctx.gConn to decide which backend it is on. For SQLite it installs a sqlite3_trace_v2 statement callback (collectSql), runs DataCheck, removes the trace, and then runs EXPLAIN QUERY PLAN on each collected statement, keeping column 3 of every row. For PostgreSQL it loads auto_explain, turns on logging of analyzed plans, and raises client_min_messages to log. It then catches the notices with PQsetNoticeProcessor (collectNotice) while DataCheck runs, and puts the settings back afterwards. Only the call to DataCheck ties any of this to checks.

Because of that one call, nothing else can reuse it. The plan capture itself is general: it traces whatever runs on ctx.gConn. So I want to lift it into the shared bench support file, the one that already holds benchExec and adminExec. There the function will take a std::function<void()> for the work. The header gains a declaration and an include of <functional>. The two callbacks move with it into that file's anonymous namespace. So do the QSqlDriver, QSqlQuery and sqlite3 includes, but not libpq-fe, since the support file already uses libpq.

At the call site here, the caller passes a lambda that runs DataCheck(checker, entry). Once the move is done, this file no longer uses QSqlDriver, QSqlQuery, QSqlRecord, libpq-fe.h or sqlite3.h directly. I'll drop those includes, though I should confirm that nothing else in the file, such as timeCheck, needs QSqlRecord or QSqlQuery. I could have passed a function pointer plus a SaleEntry, or templated on the callable. But std::function keeps the definition out of the header, together with the sqlite and libpq headers. The cost of the call does not matter here, because this runs once per kind and variant, outside the timed paths.

A few edge cases come with the new signature. For SQLite, the EXPLAIN QUERY PLAN statements run after the trace is cleared, so they are not collected themselves. That ordering has to stay. For PostgreSQL, the notice processor is restored before client_min_messages goes back to notice. So the benchExec calls that reset the settings do not add their own log lines to the output. Any work now passed in must run on ctx.gConn, or nothing is captured. The header comment should make clear that the plans cover every statement the work runs. If the work throws, the trace or the notice processor would stay installed. Our callers don't throw, so I'll leave that alone.

To test it, I would run the benchmark on both backends. The plan output for the large database should match what it printed before, line for line, with the same two-space and four-space indentation. I also want to confirm that a second caller's lambda gets its own statements traced, and that no plans leak into later timed runs. In particular, auto_explain.log_min_duration must be back to -1 afterwards.